The SetsmithProgram test fixture always launches the built setsmith/Setsmith binary. This means a test cannot run the same scenario against a different executable, such as a wrapper or alternate build. Tests should be able to choose which program the fixture's Run starts, and the default behaviour should stay the same.

Right now Run builds the argument list and environment, which includes the KILN_ISCC_FAIL_MATCH entry and the Registration environment. It then calls test::RunProgram with test::BuiltProgram("setsmith/Setsmith") hardcoded inline. The working directory is workDir, or Project when workDir is empty. Because the program path is baked into that call, a derived fixture or an individual test has no way to point Run at another binary without copying the whole method.

I'll move the path into a member string on the fixture, initialised by default to test::BuiltProgram("setsmith/Setsmith"), and have Run read it. A test can then assign a different path before calling Run. I'm choosing a member over a new Run parameter because Run already takes args and workDir, and every existing caller would otherwise have to pass the program. Existing tests keep their exact behaviour. Tests that set Program to something else probably still need writing, and they should check that the chosen executable is the one started.